A run that starts partway through the show draws different random numbers than a run from the start, because the particle sprite tables are filled lazily when the first batch is drawn, and so at an arbitrary point in the shared generator's sequence. Starting late should reproduce the same frames as playing from the beginning.

Today fillParticleTables is static, and drawParticleBatch calls it only when particleTablesFilled is clear. It takes PARTICLE_ANGLES values from the shared random generator. So the moment it consumes those numbers depends on when the first batch happens to be drawn. Other tables, such as the scene's noise table, are also filled on demand. A run that begins late therefore fills them in another order and leaves the generator in another state. The scene side is getting one routine that fills every table in a fixed order, following the time at which a run from the start first needs each one. It has to be able to trigger the particle fill itself.

I could make the scene test the flag and call into this file. Instead, I make fillParticleTables public, move the early return on particleTablesFilled inside it, and have drawParticleBatch call it without a guard. That way every caller gets the same idempotent behaviour, and the header can declare it with a comment saying that its first call takes PARTICLE_ANGLES values. I should still check that it sets particleTablesFilled once it has filled the tables, since the flag is otherwise never set. A test should start a run at some time past SECTION_STARS and check that the tables and the next random values match those of a run played from time zero up to that point. It should also check that a second call changes nothing.